The editor benchmark only measures how fast a small change on the built-in pair gets its findings. It says nothing about a document full of errors, where the language server might fall far behind the command-line checker. I want the benchmark to also measure how long the server takes to publish the first findings for a train source with many error rows. It should compare that against running `scenario check` on the same saved files. The editor should stay within twice check's time, and a miss should fail the run just as the 100 ms change budget does today.

Today main registers the change-to-findings and rebuild benchmarks, runs them through the recording reporter, and then checks one budget. It looks up the median of editor/change_to_findings/builtin and compares it with budget_ms. If that figure is missing, it prints "not measured" and returns 1 only when a benchmark failed. The whole ending is written around a single figure. Nothing shows how the server copes with a large, error-heavy document. That is where rendering and publishing many diagnostics could cost far more than the checker, which writes the same errors as JSON.

To measure this I need a document whose error count I control. Copying one signal row `rows` times into a train source does that: each copy after the first is an error. I also write a short line source next to it so the pair resolves. The editor side builds a fresh language_server per iteration. It sends initialize, opens the train text, then calls build and publish directly. That leaves out quiet time and framing, the same way the rebuild benchmark handles things in-process. I sum the published message sizes so the work cannot be optimized away. If nothing was published, I skip with an error.

The check side runs SCENARIO_TOOL as a real process through std::system, with --format json and --error-limit 0. Without a limit the checker has to emit every error, like the editor does, instead of stopping early. Output goes to /dev/null. Spawning a process is the honest comparison, since that is what a user would run. A reimplementation of check's loop inside this process would leave out start-up and JSON writing. The edge case is the exit status. Check should end with status 1 because the rows are errors, so a -1, an abnormal exit, or any other status means the benchmark is wrong, and I skip with an error. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for system. Paths are single-quoted for the shell. That is probably enough for temporary folders, but a quote inside a path would break it.

I use two sizes, 16000 and 64000 rows, to show whether the ratio holds as the document grows and not just at one point. Each is registered with two fixed iterations, because a single run at these sizes is long and the default iteration search would waste time. The names embed the size, so the budget step can pair editor/first_findings/N with check/N.

The budget report becomes a list. A small lambda finds a median by name or yields null. Each budget that was measured is printed and folded into `met`, which starts as the reverse of reporter.failed. A pair with either figure missing is skipped rather than counted as a miss. A failed benchmark still forces exit 1 and prints a line saying so. The ratio, 2, gets its own constant beside budget_ms. The header changes to "Budgets", and the file's opening comment has to describe the new benchmarks and the second budget.

What matters to pin down is that the error rows really produce errors in both paths: check's status 1, and a nonzero published size for the editor. Otherwise the comparison would time empty work. I also want a missing or failing check to make the run exit 1, never to pass quietly.